On large schemes, with tables of around a million rows, building the model and writing results back both stall on memory. The passes walk the tree of elements, or a queue of nodes, in an order unrelated to row order. Each step then reads table cells, row slots and records that sit at random places in memory, and most of those reads miss the cache. The fetch hints we already issue appear not to help in some of these walks. These passes should run noticeably faster, with the same results.

Right now the header offers `PrefetchRecord` and a `kFetchAhead` of 8, and the row-order passes use them. The tree walks are still plain loops over `NextInTree`: the one that fills the row orders and the combined node/loss balance. So are the BFS queue in `BuildModel` and the loop over `treeBranches`. Each of those reads cells keyed by rows that arrive at random. I suspect `__builtin_prefetch` gets dropped when a loop does nothing but fetch, since the compiler may treat the hint as removable. I'll add `FetchLine`, which emits `prefetcht0` through an `asm volatile` with a memory operand on GCC x86, so it stays where I put it. Other targets fall back to the builtin.

For the tree walks I can't index ahead, because it's a linked list. `WalkTreeFetching` keeps a second pointer 16 elements in front of the visiting one and hands each element to an `ahead` callback before `visit` sees it. It primes the first 16, and then each visit step shows one more element. Chasing the list is cheap because the records lie in tree order; the lookups by row are not. Lists shorter than 16 just stop early at nullptr. I could have collected the elements into a vector first, but that adds a pass and more memory.

The table accessors need `FetchSign` and `FetchNS`, which bound-check `r` against the array `Size()` before fetching, so a bad row fetches nothing. Callers bound-check their own row slots too. Tests should confirm the walk visits every element exactly once in tree order. They should also confirm that `ahead` sees the elements in order and sees each at most once: when the list has fewer than 16, `ahead` covers them all in the priming pass before any visit. Results and tables must come out byte-identical to before.